The batch tool can run only three of the cleaning passes on a track without a display: declick, denoise and fade-in. The dialog also offers hum removal, Mono >>Stereo, fade-out and the FilterEx restore pass, but a script cannot reach them, so anyone processing tracks in bulk has to open the dialog for each file. Batch commands are wanted for these four passes too. Each should take the same settings the dialog exposes for that pass, parse them the way the dialog's boxes do, and write the usual cleaned file with its result line.

Today this file holds three thin commands, declick_command, denoise_command and fadein_command. Each hands a mode and a mask of accepted options to run_cleaning. That function walks argv, takes --threshold, --bias and --intro only when the mask allows them, rejects any other dash option with a usage message, and treats the first bare argument as the track. BATCH_COMMAND registers each command with its usage text and a one-line description. Adding a pass therefore costs a small wrapper plus a registration, as long as run_cleaning can parse the settings that pass needs.

Three of the four new passes need nothing new from the parser. Mono takes no options, so its mask is 0. Fade-out reuses the intro length through TAKES_INTRO, the same app.intro_max_seconds the fade-in uses. Restore (MODE_FILTER_EX) takes only the threshold. The one new setting is the hum pass's AC sinus Freq. For it I add a TAKES_FREQ bit, a --freq branch in the option loop that stores into app.ac_sinus_freq, and a freq_setting helper built like intro_setting. It uses parse_box_number, treats text that is not a number as 50 Hz, and caps values above 2048 at 2048, which is how the dialog's box reads it. dehum then takes TAKES_FREQ | TAKES_THRESHOLD.

I deliberately keep freq_setting from judging whether the frequency suits the track. Whether a notch is possible depends on the sample rate, and the parser does not know the rate. Clean_into_file now calls a hum_freq_suits_track check, which compares against HUM_LOWEST_FREQ and a quarter of the rate. That check has to run before the cleaned file is created so a refusal writes nothing. Checking in both places would risk the two disagreeing. The parser therefore only clamps, and the pass gives the real answer. I also keep freq_setting's result an int16_t, to match how the setting is stored.

The other work sits outside this file and is largely done. Clean_into_file dispatches MODE_DEHUM, MODE_MONO_STEREO, MODE_FADE_OUT and MODE_FILTER_EX to their track functions. For Mono >>Stereo on a one-channel track, it now writes a two-channel format chunk with block_align and avg_bytes_per_sec adjusted. Run_cleaning should still need no change for how it reports the cleaned path, though I should confirm that the output letter for each new mode comes from the same place as the existing ones. The descriptions I register name the "a", "m", "o" and "x" files, and those letters must match what the pass code actually writes. The header comment at the top of the file also needs to list the new commands.

Edge cases in parsing: --freq with an empty or non-numeric value gives 50 Hz, and large values cap at 2048. Passing an option to a command that does not accept it, such as --bias to fadeout, hits the "unknown option" branch because the mask bit is clear. That is intended, since fadeout's mask is TAKES_INTRO alone, not TAKES_INTRO | TAKES_BIAS as fade-in's is. Mono given any option is rejected the same way.

Tests should pin down the following. Dehum without --freq uses 50. --freq=5000 becomes 2048. --freq=abc becomes 50. A frequency the track's rate cannot carry writes no cleaned file. Mono on a one-channel track produces a file whose format says two channels. Fadeout honours --intro and refuses --bias. Restore accepts --threshold and nothing else. Each command writes its file under the letter its description names.